Loading a heap image and then checking a long document is slower than it should be. Part of the cost comes from page faults: the sweep over a loaded image touches memory a small page at a time. Per-cell bookkeeping in that sweep adds more. After a load in the non-flipping mode, the nursery also keeps its small starting size, so collections come often while the oracle they scan is large. Loading and checking should cost in proportion to what they do, whatever the size of the image.

In sweepimage, two bitmaps are made, each with a bit per word of the blocks. Their size is exactly 2 * 8 * nbits bytes, and they come from maphuge. A length that is not a whole number of large pages probably leaves the tail, or all of a small map, in 4 KB pages. That costs one fault per page across memory that is about 1/16 of the image. The other file already says the kernel gives a large page only to a range that one mapping covers whole. So I round bytes up to a multiple of hugepage. The destructor unmaps the same rounded length, so map and unmap still agree. The extra bits are zero, and the named/starts check loop still runs only up to nbits, so they are never read.

For each cell, the sweep also does a read-modify-write of starts[x/4/64]. Cells come in address order, because p only grows. I can therefore gather the bits for the current bitmap word in a register, startbits, tagged by startword, and write them out only when the word changes. Two edge cases matter. The final pending word has to be flushed after the loop, before named is checked against starts, or the last cells would read as not started. The early `return false` paths leave starts stale, but the bitmaps are thrown away then, so that is harmless. Starting with startword 0 and zero bits means the first cell, at x = 4, falls in word 0 and needs no flush, which is fine. The iscell lambda reads starts during the sweep, and it is worth checking whether anything in the loop calls it before the final flush. If a reference test inside the loop does, it could see missing bits for the current word. I need to confirm it is used only in the end-of-sweep checks of doorsonto.

In cumin, after flipallocspace in the non-flipping case, I call the new fitnursery(parts.H). That grows the nursery until it is at least half the loaded oracle, so collections come in proportion to what they scan. fitnursery and its growth step are declared and implemented in the store files.

A test should load an image whose size is not a multiple of a large page, with many cells in one bitmap word and cells in the last word. It should confirm that named-but-unstarted references are still rejected, and that the nursery after loading is at least half parts.H when not flipping.